Several comments in the line-conversion code cite one-off measurements: profile shares, callgrind instruction counts, millisecond timings from runs on a shared machine, and memory and speed ratios for a 50 MB line. Nobody can reproduce these numbers from the code. They go stale as soon as anything around them changes, and they push out the reason each design was chosen. The comments should say why batching, the one-pass walk, the plain copy and piecewise long-line handling exist, in terms that stay true. They should carry no figures from a particular benchmark run.

Four comments in this file carry figures. ForEachLine's says that reading by batches took the reader's share of the -a -s profile from 17% to 8%. WalkEveryLine's gives 297 to 241 million instructions and 249 to 219 ms median user time. CopiedLines' gives 229 ms down to 25 ms. The long-line note inside CopiedLines says a 50 MB line took 3.5 times as long and 50 MB of memory. Each number is a snapshot from one machine and one input mix. The comment cannot be checked against the code, and after any later change it quietly becomes wrong. The useful part of each comment is the reason behind the design, and that is what I want to keep.

I could also keep the numbers and tag them with the conditions they were taken under. That leaves them just as unverifiable and adds noise, so I restate each point qualitatively instead. For ForEachLine, batches halve the reader's share of the run. For WalkEveryLine, one pass with the rules inlined into the walk, rather than finding the lines first and converting them after. For CopiedLines, no rule runs, so the run without options costs little more than the copy. For the long line, it is never held whole because holding it cost both time and the line's size in memory. The kRoom note about the writer holding 256 KiB describes a constant, not a measurement, so it stays. The same cleanup belongs in the neighbouring files: the reader's block-size and read-ahead notes, ByteBlock, the empty-file check, the long-line rules and KeepsEveryWord.

In this file only comments change, so its behaviour stays the same and no new test is needed here. The existing conversion tests should still pass, and the build should compile as before. When I rewrite a comment I need to check that the new wording claims nothing the code does not do. In particular, the claim that the one-pass walk converts in the same pass, and that long lines go through ReadLinePiece piece by piece, should still match the loops as written.